The Epic Games scanner and the Vortia game-list reader need to read launcher files, but they have no size caps. Steam's launcher files already have them. A corrupt or huge LauncherInstalled.dat, Epic *.item manifest or vortia_list.json should be refused and logged, not read whole into memory.

The limits header in stelo::launcher_limits caps only Steam's files today: steamManifestBytes at 4 MiB and steamLibraryFoldersBytes at 16 MiB. The Epic scanner is growing real parsing. It reads LauncherInstalled.dat and, until one matches, the manifests in the manifest folder through readFileBounded, which takes a maxBytes argument, so it needs caps to pass. The Vortia list that the dev backend now writes into the support dir will need one too. I'm keeping every limit in this one header, not scattering literals through the scanners, so the caps stay visible side by side.

I'm giving each file its own constant, even though all three are 4 MiB. They are distinct files that may need tuning apart, and 4 MiB is far beyond what a real install list, manifest or game list should hold. The Vortia reader still needs a look to be sure it uses its constant. A test should pin down that a file one byte over the cap yields nothing and an error log, while a file at the cap still parses.